The CGM reader can be pushed into trouble by hostile or corrupted files. A coordinate that comes out as NaN or infinity is passed straight into the drawing. A file made of nothing but curves or hatches can grow its point count without bound and use up all memory. Such files should fail with a clear error message instead of loading garbage or exhausting memory.

Today `Interpreter::map` flips the point against the VDC extent, scales it by the metric factor and returns it without checking it. A NaN or infinite value in the input, or an overflow in the scaling, ends up as a coordinate in the block. I check the result after scaling, not the raw input, so that overflow from `metricFactor` is caught too. I throw a `FormatError` saying "a coordinate is not a finite number". The reader probably adds the element name and byte offset to that message, because the new `nan_point.cgm` fixture expects it to start with "POLYLINE at byte offset 48".

Memory is the second problem. `primitive` counts entities but puts no limit on the points they produce. Curves and hatches can add far more points than the bytes they take in the file. The existing cell budget is a model to follow: I add a per-file `m_pointBudget` starting at `kMaxPoints`, which is 2^25. Before the switch I record the block's point count. After it, I throw if the number of points that element added is larger than what remains, and otherwise subtract it. Charging after each element, rather than inside every primitive, keeps all the cases simple.

The cases in the switch that return early, such as skipped elements, are never charged. Text or other output that lands outside `points` is not counted either.

Tests should check that the NaN fixture gives the expected error, and that the fuzz fixtures either load or fail with an error naming the file.